Assigning one dynamic value to another always goes through an out-of-line call that builds a temporary and tears down the old payload, even when both sides are plain numbers or date-times. Formulas do this on every message, so the cost adds up. Such assignments should be as cheap as a byte copy while keeping today's behaviour.

Today the move assignment moves the source into a local `Dynamic taken` first, so a source living inside this value (an element of its own list or dictionary), or this value itself, stays valid. It then drops the old payload and takes the new one. The copy assignment returns early on self-assignment, copies into a temporary so a failed copy leaves the target unchanged, and move-assigns from it. All of that is needed when a string, list or dictionary is involved. It is wasted work when a number or date-time is stored over another such kind: no memory is freed or taken.

I keep the current bodies as private out-of-line `moveAssign` and `copyAssign`. Both operators become always-inline. When `ownsMemory` is false for both kinds, they set `kind_` and call `copyPlain`. Otherwise they defer to the old path. I still need to check that `ownsMemory` and `copyPlain` cover every kind exactly this way.

Aliasing of a source inside the target is only possible when the target owns memory, and that case still takes the slow path. Self-assignment between plain kinds just rewrites the same bytes, so it needs no check. A plain source that is moved from keeps its value, which is fine. `copyAssign`'s `*this = std::move(copy)` now goes through the inline operator and picks the right branch, and move stays noexcept.

Tests should cover:
- a number over a date-time and back
- a string over a number and a number over a string
- plain self-assignment
- assigning an element of a value's own list to that value.